The per-engine function template tables (array, JSON, aggregate, text, number, bytes, network) pick their rows by comparing a free-form engine name string. A misspelled engine name fails quietly and returns no rows instead of being caught at compile time. Engine selection should be typed and checked by the compiler.

Today array_function_rows takes a std::string_view and compares it against the literals "duckdb", "psql" and "sqlite" to decide which TemplateRows to return. The same pattern is repeated in json_function_rows, aggregate_function_rows, text_function_rows, number_function_rows, bytes_function_rows and network_function_rows. A caller passing "postgres" or "DuckDB" gets no error. The call just falls past every branch and gets whatever comes after them, probably an empty table. The templates themselves are fine. The weakness is the stringly-typed key. I want every one of these functions to take an Engine value instead, with each branch comparing against Engine::kDuckdb, Engine::kPsql or Engine::kSqlite.

I keep the if-chains rather than switching to a switch statement, so the change stays minimal and each engine's rows stay exactly as they are. The declarations in the headers have to change to match, and every caller now has to pass an Engine. Somewhere the project probably still turns a user's engine string into that value, and that place needs a look so an unknown name is rejected there. A test should check that each engine value still yields the same rows as its old string did.